Registering the output dialogs also quietly installs the "Set Title" question used by the output windows' Title items, through a global hook. Registration should only register dialogs, so tests of the Set Title dialog no longer need to save and restore that global state.

Today RegisterOutputDialogs registers the three request/form pairs (TOutputDialogRequest, TSingleExpFileRequest, TMultiExpFileRequest). It also calls SetTitleAsker(ExecuteSetTextForm), which sets a process-wide hook. Because of that side effect, the SetTextDialog test builds a throwaway TDialogRegistry, saves the previous asker with SetTitleAsker(nullptr), calls RegisterOutputDialogs, asserts CanAskTitle, goes through AskTitle, and then restores the old asker. If an assertion fails before the restore, later tests are left with the wrong hook.

I will drop the SetTitleAsker call from RegisterOutputDialogs, along with its includes of set_text_dialog.h and window_title.h. The title asker still has to be installed somewhere at start-up, or CanAskTitle will be false and the Title items will probably stop asking. I still need to check where that belongs and wire it there.

The test will then call ExecuteSetTextForm directly and will no longer include output_dialogs.h, window_title.h or dialog_registry.h. It should confirm two things. Cancel returns false and leaves "Graph 1" unchanged. OK returns true, sets the title to "Temperatures" and does not leave the dialog open.